An alarm can repeat on chosen weekdays or ring once, but there is no way to say "not tomorrow" without changing the days, and no way to set an alarm for a particular date further ahead. Users who want a day off from a weekday alarm have to turn days off and remember to turn them back on. Users who want an alarm next Thursday have to wait and set it that day. I want a Skip Next command that drops the alarm's next due day and can be undone. I also want an On a Date choice that rings once on a date from today up to a year ahead. Both must be saved with the alarm, survive restarts, and end cleanly when the alarm is cancelled or its days change.

Today AlarmModel keeps the days, the snooze state and the ring progress, and schedule() hands those, with how long it rings unanswered, to be saved. Once an alarm is set, its due times come from m_days alone. There is no per-day exception and no date, so both features need two new pieces of state: a skipped day and an on-date. I load them in load() only when the alarm is set, and add them to the Schedule returned by schedule(). The due-day calculation then has to take all three into account. The header now offers dueDays() bundling days, date and skipped day, and the callers I touch here pass that to ringTimes instead of the bare days. The controller's startup check for a missed ring needs the same swap.

Skip Next only makes sense for a set alarm with weekdays and no date, which is what canSkip() checks. To find the day to skip, I ask ringTimes for the next due time from now using dueDays(), and record its day. Toggling again just clears the day. A skipped day must not outlive itself. Once the local date passes it, followClock marks that day as dealt through, so it is not later seen as missed, then clears the skip. dealWith currently sets dealtUntil even from an invalid instant. I guard it so that a call with only a day leaves dealtUntil alone.

On a Date sets the days to Once and sets the date. I reuse the body of set(): resetting snooze and progress, dealing with everything before this minute, and moving to Waiting. That body becomes setFrom, which takes extra change flags. Folding DaysChange and CalendarChange into that single announce matters, because a follower reacting to DaysChange alone would briefly see a Once alarm without its date. Dates before today or past lastDateOffered (a year on) are refused. An alarm on a date that already rang and was left unanswered across a restart would otherwise sit in Waiting forever. So followClock also moves such an alarm to NotSet when ringTimes finds no next due time.

Several paths must clear this state. chooseDays clears both the date and the skip. It must also act when the same days are chosen while a date is set, because picking Once over an alarm on a date means "drop the date". It announces CalendarChange only when something was actually cleared. moveTo to NotSet clears both and adds CalendarChange, which covers Cancel, a once alarm that rang, and the missed-ring path in one place instead of each caller. I considered clearing them in each caller, but moveTo is the one funnel.

A new CalendarChange flag (0x800) widens EveryChange. The controller has to redraw the day marks and calendar marks on it, update the caption, and refollow the next due time. Its caption names the date while the alarm is more than a day away, refreshing each minute. That lives in the controller, outside this model.

Tests should pin down several cases. Skipping and unskipping restores the original next ring. A skipped day is never reported missed and clears once past. Choosing a date out of range does nothing. Choosing Once, choosing other days, or cancelling clears both the skip and the date. An alarm on a date survives a restart and becomes NotSet after it rings and the program is left. The randomized model test should gain SkipNext and OnDate steps, with the reference agreeing on rings, state and what is saved.